When a long operation reports something, such as the error shown when reloading the bot folder fails, the dialog pops up while the busy cursor is still on, the power request is still held and the stopwatch is still running. Messages should wait until the operation has ended. Questions still have to be asked at once, but with the normal cursor.

Today TLongOperation::Start sets the busy cursor and the indeterminate taskbar state, increments the power request and restarts the stopwatch. Stop plays the sound, restores the cursor and clears the taskbar. Anything the work shows through the common output goes straight to the dialogs, so a message box waits for OK under the busy cursor. That time also counts toward the stopwatch and the end sound. I plan to wrap the common output for the length of the operation, keeping a shared_ptr to the wrapper in the header. The wrapper holds captions and messages from the operation's own thread and shows them in Stop, after the cursor and the taskbar are back. It is removed from the common output only if nobody replaced it in the meantime. Messages from other threads, such as supervision, pass through unchanged.

A table and a question cannot wait. Both show the held messages first, in order. A question also restores the cursor while it is asked and sets it busy again afterwards. If the work throws, the held messages must still appear, so Stop (probably reached through the destructor) has to flush them. Tests should pin down the exact sequence of cursor, taskbar and message calls, the pass-through for other threads, and the throw path. A GUI test should check that the reload error dialog appears with no override cursor.